Some readers need to look at the raw bytes of a little-endian field before they decide to consume it, for example when peeking at a header or chunk ID. Today the helpers only decode from a stream. Callers need a way to decode an unsigned field from bytes already in hand, in stored order, with the same results as reading it from the stream.

At present the little-endian helpers work only on streams. Read pulls sizeof(T) bytes from an istream and reports whether it got all of them, and Write emits a value. A reader that has already pulled bytes into a buffer, so that it can inspect them before committing, has no shared way to turn them into a number. It would have to memcpy into T and depend on the host byte order, or repeat the shifting by hand. I want a small template that takes a char pointer and builds the value from the highest-addressed byte down into a 64-bit accumulator, then narrows the result to T. That keeps it independent of the host's byte order.

I restrict T to unsigned types of at most 8 bytes. The shifting is well defined for those, and every field that needs this is probably an unsigned width. Each byte has to be cast through unsigned char, or a signed char with the high bit set would sign-extend and corrupt the upper bits. The caller must guarantee that sizeof(T) bytes are readable.

A test should decode known byte patterns for 1-, 2-, 4- and 8-byte widths, including bytes at or above 0x80, and check that the results match what Read returns from a stream holding the same bytes.